When a search yields a large number of matching lines, the output is written out in blocks, and nothing checks that lines straddling a block boundary come out intact and in file order. This should hold for plain output, JSON output and vimgrep output. Without coverage, a truncated, duplicated or reordered line could slip through unnoticed in big result sets.

The command-line tests exercise small files, so the output never grows past one of the blocks it is gathered in before writing. The code that flushes a full block and starts the next one is probably never reached by them. That means a line split across two blocks, or one dropped or repeated at the join, would pass every existing test. I want a test that forces many block ends and checks every result line, in each of the three output forms: default, --json and --vimgrep.

I'll write a file of 30000 lines where line i is "Cat" followed by i % 10 extra 't's, so the lines vary in width. The block ends then land at varied places, both inside lines and between them, instead of always at the same offset. A case-insensitive search for "cat" matches every line. For each output line I find "Cat", skip lines without it (JSON records that carry no match text), and check that the word has exactly the expected run of 't's: the expected text, with no further 't' after it. Because the expected length cycles with a running counter, this also checks order. Counting must end at exactly 30000, with a guard before each check so an overrun shows up clearly. I am not sure the block size makes 30000 enough lines in every form, and that still needs a look.